PrefixAnonymizer can only anonymize or deanonymize one address per call. Each call picks the AES block path again, and the hardware can only pipeline the 32 encryptions of that single address. Callers that hold whole traces of addresses therefore cannot give the anonymizer many addresses at once. I want batch anonymize and deanonymize that take an array, a count and an output, and that also work in place. Each result must match what the single-address call gives, on every AES implementation. This matters because the speed of anonymizing large traces depends on keeping the AES units busy.

Today PrefixAnonymizer::anonymize(uint32_t) switches on activeAesImplementation() every time. Vaes512 and Vaes both go to vaesPrefixMask and AesNi goes to aesNiPrefixMask, each working on one address. Portable builds 32 blocks and encrypts them in one call. deanonymize walks the bits one at a time through the cipher. To overlap the work of several addresses, the code needs array entry points that choose the path once. So I'm moving path selection into a small activeKernels() helper that returns a kernel table. It returns null for the portable path, and then a loop over the existing per-address code, renamed portableAnonymize and portableDeanonymize, does the work. The single-address calls then become batches of one. That way there is one path to test and the two cannot drift apart.

The contract needs care. images may equal addresses (in place) but must not partly overlap it. count may be zero. A kernel that works on groups of addresses has to handle a tail shorter than a full group and must not write past count. The benchmark code also has to change: the anonymizer cases probably move into their own file so they can time the batch calls, and vaes512 joins the list of implementations.

The test should compute the expected images once with the Portable implementation, one address at a time. Those results are already checked against the reference in the existing tests. Then, for each implementation that can be selected, it should run batches of every size from 0 to 70, then jump by 79 up to 150. That covers every tail length across a few register groups plus one large batch. An output buffer one element longer than count, filled with a sentinel, catches writes past the end. In-place deanonymize should give back the addresses, and in-place anonymize should give back the images. At the end the test must restore the implementation that was active before, so later tests are not affected.